The main window keeps two parallel command sets: one built from the menu table and one from the toolbar keys. Read and Write, for example, exist both as menu actions and as separate toolbar buttons, each with its own dispatch path. That means two places to keep enabled state, captions and behaviour in step, and they can drift apart. I want each command to exist once, as a single action that both its menu entry and its toolbar button use.

Today BuildMenus walks kMenuItems, makes a QAction per MenuItem and routes triggers through Run(const MenuItem&). It keeps readItem_, writeItem_ and lockItem_ as separate pointers. The toolbar keeps its own std::map<ToolbarCommand, QAction*> toolbarButtons_ and dispatches through RunToolbarKey(const QString&). There are two enums, two tables and two handlers for what are often the same operations. Rather than syncing the two sets, I'll merge them into one command table keyed by a single Command enum. BuildCommands will make every action once through MakeAction(row) and place it in its menu. The toolbar will then take its actions from that set. One map, actions_, keyed by Command and read through Action(command), replaces the three named pointers and the toolbar map. The port entries stay in portItems_, since several rows share Command::Port and differ only by port number.

Edge cases: a row may have no menu, so an empty menu name must give no menu lookup. Separators still go to their menu. The hidden Help item still needs its window-wide F1 shortcut. ToolbarIcon has to take Command and return an empty icon for non-toolbar commands. Run switches on row.command with the same cases, renamed. The include order in the header can be tidied while I'm there. Tests should check that the menu and toolbar order is unchanged and that toolbar tooltips still follow the language. Reaching a toolbar button by position (ToolbarAction(5)) fits better than by the old button object name.